The form tests cost more than they need to. One test creates, sizes and shows a whole form just to check that a validation message does not shift the layout. Another test already has a form shown and focused. The message check should run there, so the suite keeps the same coverage with less setup.

Right now `AMessageDoesNotMoveTheForm` resizes the view to its size hint and shows it. It then records the message area's height, types "x" into the price field and leaves it. It flushes pending layout requests with `QApplication::sendPostedEvents` and expects the height to be unchanged. `ACommitWritesOnce` already tabs between fields and checks `hasFocus`, so its view is probably shown by then. That makes it a natural home for this check.

I'll put the check at the end of `ACommitWritesOnce`, after the tab from daily new subs. Its comment will say the message takes the room kept for it, so the form does not move. I'll drop the separate test. I am not keeping the explicit resize to `sizeHint`. I still need to confirm the fixture or the earlier steps give the view real geometry. If they don't, the height comparison could pass trivially. The earlier assertions in that test run before the message appears, so they still cover what they did.